The reply time-out is a single process-wide setting. A stream that wants to bound the requests its own threads make has to change it for every object in the application. A per-thread time-out is wanted, so a stream's threads can bound their own requests, or turn the time-out off, without affecting anyone else.

Today applyReplyTimeout reads replyTimeout(), the process-wide atomic that setReplyTimeout writes. It gives that value to each client context as it is lent for a request. The only knob is global, so a stream that sets it for its worker threads also changes the time-out on unrelated objects' requests. The natural fix is a thread_local override. I'll use -1 to mean "follow the process setting", so 0 can still mean "off for this thread". An RAII guard class sets the override and puts back the previous value when it goes out of scope, so scopes nest. Negative inputs clamp to 0, matching how the global treats them.

effectiveReplyTimeout picks the thread value when it is set and the global otherwise. applyReplyTimeout then uses it. A test should check that a frozen service fails within the thread's time-out while the global stays 0. It should also check that an inner 0 scope beats a nonzero global, and that each destructor restores the outer value.